When weights come from a mapped weight file and their rows sit further apart than their length (a row stride larger than k), packing still copies everything from the first row to the end of the last one through the file. That includes the gaps between rows. The per-worker staging buffers are also sized for that full span. Strided views of a large file therefore read and buffer far more than the layout uses. Packing should read only the k elements of each row it lays out, and the staging buffers should need room for just those rows.

Today both panelsThroughCache and LinearWeights::pack check readsThroughFile and then call readForLayout with one contiguous byte range, (rows − 1)·rowStride + k elements long, starting at the first row. readForLayout copies that whole span through the file into the worker's buffer, or hands back the mapping pointer if the copy fails. Either way the returned rows keep rowStride spacing, so the layout code can go on using rowStride no matter which pointer comes back. The cost is that every gap between rows is read and buffered. In panelsThroughCache the buffer is sized by panelBytes = kPanelColumns·rowStride, and in pack by rowsBytes = (widest − 1)·rowStride_ + k_. With a wide stride, each batch therefore fits fewer panels for the same kStagedBytes, and each batch reads more bytes it never uses.

My fix is to replace readForLayout with readRowsForLayout(data, count, rowBytes, strideBytes, into). It copies only each row's rowBytes and packs the rows tightly into the buffer. When strideBytes equals rowBytes it still does a single copyMapped, so dense matrices lose nothing. When there are gaps it copies row by row and falls back to returning data if any copy fails. A partial copy left in the buffer does no harm, because the caller then reads from the mapping instead. I chose this over a single copy with the gaps trimmed afterwards, because that would still read the gaps and need a buffer big enough to hold them.

The catch is that the spacing of the returned rows now depends on which pointer comes back: k if it is the buffer, rowStride if it is the mapping. Callers tell the two apart by comparing the result with the buffer, as the header comment says. In panelsThroughCache I give layOutFrom a stride parameter instead of letting it capture rowStride, and pass `from == buffer ? k : rowStride`. The in-memory path passes rowStride explicitly, and I add a small rowsAt helper for the row-offset arithmetic. In pack I keep a local stride that starts as rowStride_ and becomes k_ when rows == buffer. That stride has to reach every later use of the rows: gatherHalfSlice's row-stride argument, the fp16 widening loop's source offset, and the initial ldw handed to oneDnn. ldw is still overridden to k_ once fp16 rows have been widened into `widened`.

The buffer sizes shrink to fit. panelBytes becomes kPanelColumns·k·elementBytes, so the batch count derived from kStagedBytes now counts real data. rowsBytes becomes widest·k_·sourceElementBytes, rounded up to 64 bytes as before. I also move the worker's buffer pointer out of the batch loop, since it is the same for every batch.

Some edge cases. With count zero, the single-copy branch runs with zero bytes. In pack, readsThroughFile is still asked about the whole sourceBytes range, so the decision to stage is unchanged. The last panel may have fewer than kPanelColumns rows. `rows` already clamps this, and that is also how many rows get read. Existing callers of readForLayout elsewhere need a look, since the function goes away and the header now declares only the new one.

Tests should load a mapped weight file viewed with a stride larger than k, in both fp32 and fp16 (and bf16 where it applies). They should check that panel layouts and packed weights match the ones built from the same data held in memory. One case should span several staging batches, and one should have a last panel that is only partly filled. A dense case (stride equal to k) should still take the single-copy path. If the copy can be made to fail, the strided fallback through the mapping should also give correct results.